Grouping many top-level layers into one group, or undoing an ungroup, is slow. Merging the new single layer against thousands of old rows builds a full id index of every old row, and looking up selected layers on a very large flat level runs serially. These edits should stay fast on big pages.

Today planMerge's oldWithID compares ids one by one only when the old level has at most fewRows rows. Otherwise it builds a QHash of every old row's id on first use. When a few layers replace many rows, as when tens of rows are grouped into one, that hash costs O(old rows) and is used only a handful of times. So I also take the linear path when the new layer count is at most fewRows. The cost is then a few scans of the old rows, which is no worse than building the hash once. The scan keeps the same bottom-most match as the index. I count each index build in a thread_local counter exposed through a static rowIndexesMade(). A test can group the 40-odd top-level layers, ungroup, undo and redo, and assert the count does not move while the outline still matches a fresh one.

Separately, indexesOf tests ids.contains serially per row. For a level of at least wantedOnPool rows, I fill a wanted flag vector with parallelFor over runs of that size. The depth-first order and the lazy row making stay serial. Smaller levels keep the plain check.